Listing the drives now happens off the window thread, and the window shows the busy pointer while it runs. The single-slot GUI tests still read the drive lists and the preview right after showing Form3 or pressing Refresh List, so they race. They should wait until the listings have come back.

Today SingleSlotTest's ListWindow helper fills Form3's source list, shows the form, and returns at once. In the depth test, the test presses PushButton10 (Refresh List) and then checks ListView3's row count and text straight away. Once the drive listing runs asynchronously, the preview can be rebuilt after those checks, or the window's own listing can land on top of what the test set up. Either way the assertions depend on timing.

I'll use the shared WaitForDriveLists helper that the other fixtures are adopting. ListWindow should wait after show() with EXPECT_TRUE, so a listing that never returns fails the test without abandoning the helper, which returns a reference. The depth test should use ASSERT_TRUE after Refresh List, because the row checks make no sense if the listing is stuck. Sleeping or polling on row counts would hide the failure if a listing hangs. Next() and the other tests in this file probably still need a look for similar reads.